In batch runs (PDF batch, parallel rendering, and pattern or check-only), each input line is copied straight into the symbol's code. A line written as CODE+ADDON is therefore not split into code and add-on. The add-on given on the command line is also not reapplied per line, and quiet zones are not redone for each line. Batch lines should be handled the way a single code is.

Today the PDF batch loop sets `control->code = line`, then calls `forget_last_symbol` and `size_and_render`. The other batch paths in `render_lines` and `check_lines` do the same plain assignment. The control comes from `make_control`, which now splits a CODE+ADDON code through `set_code`. So a single code gets its add-on, but every batch line skips that step. The line's "+ADDON" stays inside the code. Whatever add-on the command gave stays on every line, even on a line that carries its own "+ADDON". Quiet zones, when asked for, are also sized only once, for the first code.

I'll capture `control->addon` right after `make_control` and keep it as the given add-on. Each line then goes through a shared `take_line`, which calls `set_code` with that fallback and reapplies quiet zones when `c.quiet_zones` is set. I'm not patching each loop separately, so the three batch paths stay the same. Tests should cover three cases. A line with "+ADDON" must render that add-on. A following line without one must revert to the command's add-on, not the previous line's. With quiet zones on, the zones must follow each line's symbol.